The sources have moved under core/ and gui/ directories, but headers such as the diagnosis run's private state still include project files by the old unprefixed paths ("app/…", "protocol/…"). The build should find these headers by their new locations. It should also compile cleanly without an unused-parameter warning from the run's lock-assertion helper.

This header holds the shared state of one diagnosis run. It still includes "app/ThreadSafety.h", "diagnosis/DiagnosisSession.h", "protocol/DeviceReply.h" and "protocol/ExchangeTarget.h". Those paths only resolve while the top of each module tree is on the include path. Now that the code sits under core/ (and the GUI under gui/), I want each include to name its tree explicitly, as "core/protocol/…" and so on. Then a core header and a gui header cannot be confused, and the include path can probably shrink to the source root. Sibling headers and tests need the same rewrite. One of them also has a file rename to follow, xls_LibreOffice.h to XlsLibreOffice.h. I will check that no old-style include is left anywhere.

While I am in this file, Run::held takes sessionMutex only so that REQUIRES(sessionMutex) can refer to it, and its body is empty. I could drop the parameter name, but the annotation needs that name. So I mark it [[maybe_unused]] instead. A full clean build with the thread-safety analysis and warnings enabled is the test here.